When the trace log of a chart cannot be written, the only sign is a stderr line that gives no reason. Callers such as the chart editor loader cannot learn that it failed or why. The reason should appear on stderr and should also be available to callers that ask for it.

Today read_gt_file_traced closes the background trace file and, if close fails while the chart opened, prints "cannot write the trace file '<path>.log'" to stderr. The cause of the failure is dropped, and a caller like parse_visugrafcet has no way to learn of it, for example to show it in a UI. The write helpers in safe_write.h appear to keep a last_write_failure() text. I will append that to the stderr line and also copy it into an optional std::string* trace_failure. I am choosing an optional out-parameter defaulting to nullptr over a new return type or an extra overload, so existing callers keep compiling unchanged.

The parameter is cleared first, so an empty string means the trace was written. When the chart could not be opened, it stays empty even if the trace failed, which matches the stderr rule. parse_visugrafcet gets the same optional parameter and passes it through. Both header comments need updating. A test should pin down three cases: an empty result on success, the reason filled in when the .log cannot be written, and an empty result when the chart file is missing.